The FFT response's hold, decay and blend each carry their own per-band loop. That is peak-raise over the common length, a floor-limited fall on every band, and a factor blend that falls back to the current value where the previous frame is shorter. Other band-based responses probably need exactly these steps. The per-band ballistics should live in one shared place so every spectrum response follows identical rules and fixes land once.

Today MResponse_FFT::update raises each held band to the block's value over the shorter of the two sizes. decay computes a step from getReturnRate times the elapsed seconds and applies fallWhileAboveFloor to every band, stopping at MData_FFT::floorLevel. blend walks the smaller of out and current, blending with previous where previous has that index and otherwise copying current. None of this is FFT-specific. Elsewhere in the project, shared rules are being pulled out of individual call sites, such as the setting codes and the state limits. I want the band ballistics to go the same way: into band-level helpers in a new MBandBallistics header that replaces the MBallistics include here. The alternative is leaving the loops inline and copying them into each response.

The helpers have to keep the exact bounds: the min of sizes for raise and blend, and the fallback to current when previous is shorter. The floor check must be kept too. The step is still computed once per decay from the return rate. Tests should pin mismatched lengths in raise and blend, a shorter previous, and the fact that decay never pushes a band below floorLevel.